On X11, pressing Escape during an Alt-drag of a window's title bar makes the window manager cancel the move and put the window back. Our snapper does not notice this. Its snap outline can stay up, and the snap can still fire when the mouse is released, so the window may jump into a tile the user just backed out of. Escape should cancel the snap as well as the move. The outline should disappear, the rest of that drag should not arm again, and the window should end up where the window manager puts it back.

Escape on X11 reaches us as a keyDown. In the unit case, that keyDown carries the same modifiers (option) as the drag that is already held. The snapper probably treats any key event that keeps the drag modifiers as harmless, so the outline stays shown and the release still snaps. What I need is that a key press during an armed window move, one that is not a change of modifiers, drops the pending target and hides the outline. After that, the snapper should stay disarmed until the mouse goes up. Otherwise the next motion with Alt still held would show the outline again.

It would be tempting to watch for Escape's keysym in particular. The snapper works on backend events, though, and the unit-level test feeds a bare keyDown with option. So the rule should be about a key press mid-drag, not about Escape by name. The behaviour also has to hold against a real X server, where the window manager does its own restore. After the release I must not move the window at all, or I would fight that restore.

I'll add a core-on-X11 test. It opens an xterm at 80x24+1500+500 and records its frame. It presses Alt (0xffe9) on the title bar and moves the pointer in steps of 50 until the outline shows. Then it presses and releases Escape (0xff1b) and expects the outline hidden and snapper.window() cleared. Next it moves the pointer, releases the button and Alt, and waits for the leftMouseUp. Finally it checks that there is no outline and no target, and that the frame returns to the recorded frame. The unit test pins the same rule in the fake desktop. There, the frame must not equal the tile, and the log must have no "snapped to" line.